The rule that turns a UserDestDir value into the folder shown to the user (a leading "~" becomes the home folder in Windows form) sits as a static member of the TForm1 window class. It should be usable and testable as medium-settings logic, apart from the form, and behave exactly as it does now.

Right now TForm1 declares a static userDestination next to ReadConfiguration. Its comment says a value with a leading "~" becomes the user's home folder in Windows form and other values stay as they are. The SetupConfiguration test calls TForm1::userDestination directly over rows such as "~\Games\Pingus" and "~other/x". The rule has nothing to do with the window. It only interprets a stored setting, so I am moving it into the medium namespace behind engine/medium_settings.h. A static on the form would tie engine callers and tests to the GUI class, and that is the other option the code invites.

The declaration comes out of the TForm1 header. ReadConfiguration's comment gains a pointer to engine/medium_settings.h. ReadConfiguration's body probably calls the old name and still needs a look, along with any other callers. The test includes the new header and calls medium::userDestination with the same rows and expected strings. That keeps it pinning the current behaviour, including the "~other/x" case that stays unchanged and the plain "C:\opt\Pingus" path.